Screen and window captures fail without a word today. If the output folder is gone, the screen can't be read, memory runs out or the JPEG can't be written, the dialog just comes back and opens the output folder as if a file had been saved. Captures also read quality, colour shift and the output folder from the global settings when the capture actually runs, not as they were when the button was clicked. Window shots use the tracker's current window, and hiding the dialog can change that. I want every capture to either save a file or tell the user what went wrong, using the choices made at the click. The capture path should also be testable without the settings globals.

At present CaptureRectToFile takes a bare quality int and returns a bool. The JPEG is saved through image.SaveJpeg with no colour argument, and the header says that means the settings' colour shift. The dialog builds the path itself from settings::CompressPath. It calls CaptureRectToFile and ignores the result with a void cast, then shows the output folder anyway. Window shots check m_tracker.m_pCaptureWnd and its title at the moment the queued slot runs. Nothing reports a failure, and nothing can be tested without loading the settings globals.

So I'll pass a job::JobParams into the capture code. It carries quality, the colour shift and the output folder, and the dialog takes it from job::FromSettings() when the button is clicked. CaptureRectToFile gets params and a reason out-parameter. An empty rect reports "the window has no size"; a failed allocation at a real size reports "not enough memory for the picture"; a failed desktop read reports "the screen could not be read". A failed save reports image.LastError(), which still needs a check that it gives useful text for a failed write. Colour now comes from params.color, so the settings include can go from this file.

Rather than keep the orchestration in the dialog, I'll add TakeScreenShot and TakeWindowShot. They return a CaptureResult holding an outcome, the path and a reason. The dialog then only chooses between showing the folder and showing a failure message. A shared helper makes the path. It first runs std::filesystem::create_directories on params.outputFolder, because the folder may have been deleted while the dialog was open. If that fails it reports "cannot create" with the folder and the error message. The path still comes from UnusedCapturePath, CapturePath and CaptureName, with the time passed in so tests can fix it. TakeScreenShot captures desktop.ScreenRect().

The window shot takes a WindowShotTarget, the window and title the dialog copies from the tracker at the click. No window gives NoTarget. A title that FindWindow no longer matches gives LostWindow, before anything is raised or any folder is made. Otherwise it raises the remembered window, not whatever FindWindow matched, and calls the injected pause with kWindowShotPauseMs so tests can check the pause without sleeping. If WindowRect then fails, it returns Failed with "the window has gone". The outcome defaults to Failed, so every early return that isn't NoTarget or LostWindow counts as a failure.

Tests should check these points. A window shot raises and captures the remembered target, not the foreground window. It records exactly one pause and writes the file under the output folder with the timed name. NoTarget and LostWindow neither raise, capture, nor create the folder. The empty-rect case of CaptureRectToFile reports "the window has no size". The dialog also changes: it stores m_shotParams and m_shotTarget at the click, passes the params to the folder presenter, and gets a ShowCaptureFailure that lists the path and reason. The drop-files path now builds params too.